The widget benchmarks clean up their temporary program folder from an exit-time handler. That handler runs after static objects start being torn down, so it can touch a string that is already destroyed. The folder should be removed once the benchmarks finish, while the application still exists, and only when a run actually created it.

Today `programFolder()` builds a temp folder under `lumo-bench-ui-<pid>`, copies the cached library into `db/book.dat`, and inside its own initialiser registers `std::atexit` to run `fs::remove_all(programFolder())`. The handler is registered before the static `folder` finishes construction. Because of that ordering, `folder` is probably destroyed before the handler runs, and the handler then reads it. The handler also runs only at process exit, after the application is gone. The sibling benchmark has a related lifetime issue: its `World` is a function static, so it is torn down too late.

I plan to record the created directory in a separate static, `madeFolder()`. `main` then passes a cleanup callback to `runWidgetBenchmarks`, which presumably runs it after the benchmarks and before the application is torn down; I still need to check its new signature. The callback removes the folder only if the string is non-empty, so a run that never touched `programFolder()` (for example, one filtered to other benchmarks) does nothing. A test should confirm that the temp directory is gone after a full run and that a filtered run exits cleanly.